Reading a video whose frame data is damaged can leave the reader stuck once it reaches the end of the file. It keeps asking the decoder and reading again without ever returning. Every frame request, forward or backward, should end with either a picture or a reason.

In CVideoReader::Decode the loop asks avcodec_receive_frame for a frame. It only treats AVERROR_EOF as the end, clearing m_positioned and returning EndsBefore(frame). When av_read_frame hits the end of the file, the loop sends a null packet so held-back frames come out, then continues. If the decoder answers EAGAIN at that point instead of EOF, which can probably happen with damaged input, the loop reads again and hits the end again. It sends another null packet and goes round forever, because no end is ever reported. I will keep a local flag, set when the end has been read and the decoder told. With that flag set, EAGAIN counts the same as EOF. I prefer this over trusting EOF alone because it covers a decoder that never drains cleanly. EAGAIN before the end still means feeding more packets.

The test should overwrite a stretch of bytes partway into the file, past the headers. It should then load every frame forwards and back again. Each load must either give a picture of the expected width, or give a non-empty reason and leave the picture null.